The work library's sources and tests drift from the project's formatting style. Includes are not in alphabetical order, and statements are wrapped at a narrower column than the style allows, so short calls and lambdas spill over several lines. The maintainer wants the code brought in line with the configured formatter without changing behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In this test file, the limited-retry tests include "work/work_status_data.h" before "work/test_works.h", so the include block is out of alphabetical order. The two LimitedTaskWork constructions also break their one-statement lambdas across three lines, although the lambda body fits on one line at the wider column limit the project seems to use. The other work sources have the same problems. Some parameter lists and WorkStatus constructions wrap early. Some base-class lists and initializer lists are laid out by hand. There is also a spaced brace initializer on status_ in CompositeWork. All of this looks like code written before the formatter configuration was applied, or edited without running it.

The fix is to run the formatter over the work sources and tests rather than adjust lines by hand. Hand edits would only push the drift further out. The formatter's output decides each break, even where it is a little less readable, such as the long WorkErrorData message in ComputeProgress. The risk is low because only whitespace and include order move. I still need to check that sorting the includes does not change anything that depends on one header being seen before another. No new test is needed. The existing suites, including the retry-budget and reset assertions here, should build and pass unchanged, and a format check should report no differences.